The lookup that finds the newest WebKit web process reads each candidate's /proc command name with its own inline code. The project should read a process's command name in one shared way, so this lookup stays consistent with the rest of the code and has less duplicated /proc parsing.

Right now webProcess() walks /proc and skips any entry whose name has a non-digit character. For the rest it opens the comm file, reads one line and continues unless that line equals "WebKitWebProces", which is the name truncated as comm stores it. That open-and-read is the same job a shared helper in platform/ProcessInfo.h should do. So I will include that header and call processCommandName instead of reading the file here, in the same spirit as replacing the private trimmed() in the lyrics parser with a shared trimming function.

I will fold both skip conditions into one short-circuiting test. The digit check runs first, so std::stoll only sees names made of digits. The pid is still parsed with std::stoi afterwards, and the parentAndStart comparison and newest-start selection stay as they are. I still need to check that processCommandName returns something that compares with a string literal and that it handles a process exiting mid-scan. The existing lookup test should still find the web process by its truncated comm name.